The wizard tests repeat themselves. The relative-paths run test keeps its own local helper that finds a wizard control by name and sets its value, and it handles text fields, radio buttons and checkboxes. Other wizard tests copy the same Finish-and-read-the-stored-settings steps by hand. This duplication lets the tests drift apart, and every new test has to copy more code. The tests should drive named controls and finish the wizard through shared code, so each test states only what it checks.

In this test file, an anonymous-namespace `set` function calls `wxWindow::FindWindowByName` on the wizard. It asserts the control exists, then dynamic_casts to `wxTextCtrl`, `wxRadioButton` or `wxCheckBox`. Text gets the value as given, and radio buttons and checkboxes are checked when the value is "1". That is the only reason the file includes radiobut.h, checkbox.h and textctrl.h. The same find-and-set job is probably needed wherever settings are pushed into the wizard by control name. So I'll use a static `MainWizard::setNamedControl(wizard, name, value)`, call it from the `onPage` lambdas, and drop the local helper and those three includes.

I still need to check two things in `setNamedControl`. The local helper asserted that the control exists. I must see whether the shared function fails loudly when a name is missing, or the test could pass quietly after a control is renamed. It should also keep the "1" convention for radio buttons and checkboxes, since the calls pass "1" for "formatCSV", "delimcomma" and "firstlinecolnames". An empty "server" value must still clear the field.

In the wizard pages test fixture, two tests repeat the same steps: `drive.finish()`, run from `MainWizard::databasePageIndex`, expect no message boxes, then `saveToSettings` into a fresh `ProjectSettings`. I'll move these into a fixture method, `finishedSettings(drive)`. It uses EXPECT rather than ASSERT, so a failed run still returns settings and the path comparisons still report. The tests should behave as before: typed relative paths are stored absolute, and a loaded project's relative paths stay as stored.